The video and wave players each carry their own copy of the logic that releases a player's hold on the shared sound device at termination. The two copies must stay in step by hand. I want one shared routine for this in the sound device layer, keeping the same behaviour and return codes.

Today avi_terminate and wave_terminate do the same work. Each swaps its module's shared_device to null and closes whatever was there. Then, if the holder is non-null and points at a device, each closes that too and clears it. Each returns the first failure, comparing against literal 0. The copies are identical, so any fix to one risks missing the other. I am moving this into the sound device file as sound_device_give_back. It takes the module's atomic slot and the holder pointer. It lives there, not in a player, because it only uses sound_device_close, and both players already depend on this file.

The header now needs atomic. I am also tolerating a null kept pointer, so a caller without a module slot can still use it. I compare against SOUND_OK rather than 0. That probably equals 0, but it should be checked. The exchange stays atomic, so two terminations racing on one slot still close the module's use only once. Tests should cover three cases: both uses released, with the holder cleared; a null holder or a null *holder; and a failing close in the first step, whose code must win over a later failure.